When a screen has several small, scattered areas to redraw in one frame, such as falling snowflakes over the main menu, the top level draws the single rectangle that holds all of them. Most of the screen then gets drawn again for a few small changes. Separate dirty areas should be drawn separately, with each widget drawn only where an area reaches it. The picture must stay exactly as correct as it is now. That includes translucent widgets, widgets that paint outside their own rectangle, and opaque widgets that show through glass above them.

Today `InvalidateChildArea` marks the child partly dirty and walks up. At the top, `DrawTopLevel` draws every dirty, visible child whole, or within `AreaToDraw`, and folds everything into `mDrawnArea` with `RectUnion`. Two areas at opposite corners therefore become one rectangle that spans both. The test case for two areas only checks that union. With many flakes the union is close to the whole screen, so invalidating small areas saves nothing.

I want the container to keep a short list of dirty pieces in screen coordinates, `mDirtyAreas`. Each on-screen area goes into the list as it is invalidated. When the list holds more than one piece, the manager draws each affected child once per piece, clipped to that piece. Pieces must never overlap. A translucent widget drawn under two overlapping clips would be blended twice over the shared part. So any piece that overlaps the new area is merged with it. The merged rectangle is taken out and offered again, because the union can overlap further pieces. Pieces that merely touch are merged only when the union costs no extra area. To keep the per-widget cost bounded, I cap the list at 24 pieces. Once the list is that long, the new area joins the existing piece whose union with it grows the least, whatever that growth is. An unbounded list would multiply the draw calls; the cap keeps the worst case close to today's.

Drawing by pieces changes what invalidation has to mark. A widget that does not clip to its bounds (`mClipToBounds` false) can paint anywhere. Its rectangle overlapping the area is therefore the wrong test, both when a child area is invalidated and among the siblings above. For such a sibling I also invalidate only the child's rectangle, not all of it. Otherwise it would draw its whole self over its old picture in places where nothing under it was redrawn. In `InvalidateSiblingsBelow`, an opaque sibling that fully covers the child now gets only the area under the child, not `Invalidate()`. A wholly dirty widget is drawn whole, while the siblings above it would be redrawn only in pieces, so its whole redraw would cover them.

In the manager, a child that is dirty but not partly dirty is still drawn whole. A partly dirty child is drawn piece by piece when there are several pieces. A visible child that never asked is still drawn where a piece reaches it, because what lies below it was drawn again. The modal flag in `mod` has to be restored before each piece. The 3D path and the single-area case keep the old union drawing. `mDirtyAreas` is cleared after drawing, and also when `DrawWidgets` finds nothing dirty, so stale pieces cannot leak into the next frame. `mDrawnArea` remains the union of what was drawn, cut to the screen, so the caller still receives one rectangle. The menu's snow probably has to report its flakes' reach, widened by a step, so the pieces cover where flakes will be drawn next. That part still needs a look.

The edge cases: an area inside an existing piece must add nothing. An area that bridges two pieces must absorb both. Widgets that do not clip should be skipped for pieces only when clipping actually excludes them.

Tests should pin down several things. Two distant areas are each drawn alone, with their union reported. Two overlapping areas are drawn once as their union. A hundred scattered areas end up as at most 24 pieces that together contain every one of them. Adding an area inside a piece leaves the count unchanged. A non-clipping widget above is drawn over each part, and an opaque widget under glass draws only the part the glass covers.